When a cable upload finishes, each trace gets a summary line such as "trace.sor: 1 blocks, 2.3 s". For a trace that went up in a single block, the English line reads "1 blocks", which is ungrammatical and looks careless in a report that users read and often copy into their notes. The count should take the right form: "1 block" for exactly one, "N blocks" otherwise. This applies to the saved, replaced and kept-both lines. The Chinese text, which has no plural form, should read as it does now.

Today cableTraceLine turns r.blocks into a bare number with std::to_string. The savedLine, replacedLine and keptBothLine templates then fill that number into "{1} blocks" in English and "{1} 个数据块" in Chinese. Because the noun is fixed inside the template, a count of one still gets the plural. The number and the noun cannot be chosen together.

My fix is to move the noun out of the three line templates and into two new CableWords entries: block, a singular form with {0} for the count, and blocks, a plural form. cableTraceLine picks w.block when r.blocks == 1 and w.blocks otherwise, fills in the count with fillIn, and passes the finished phrase as {1}. The line templates shrink to "{0}: {1}, {2} s" and the same for the other two outcomes.

I could branch in code and append an "s" to an English word. That would put English grammar into the C++ and would break for any later language. Keeping both forms in each language's table keeps the wording with the translator. For Chinese both entries are the same string, "{0} 个数据块", so that output does not change apart from now going through one more fill step. Zero falls to the plural, which is right in English ("0 blocks").

The CableWords struct is built with designated initializers. Every language table therefore needs the new fields in declaration order, between uploadingFiber and savedLine. kEnglish and kChinese are the tables I know of, and any other table probably needs the same entries. The skipped, identical and failed lines do not use {1} as a count, so they stay as they are.

A test should cover three things:
- English with blocks set to 1 reads "…: 1 block, …".
- English with 2 and with 0 reads "blocks".
- Chinese output for the saved, replaced and kept-both outcomes matches the earlier text exactly.